When the main window closes, the window positions and then the preferences are written to the settings file. Today that is probably one file save per value rather than one save for the whole shutdown. All of it should reach the file in a single save. The warning shown after a save problem should also stop saying the settings could not be saved when the failure reports that they were.

In Form_QueryUnload I write the window positions first, then build the preference values and call savePreferences, and finally ask m_services.settings for takeSaveFailure. Nothing groups these writes, so each setValue probably becomes its own save. The preferences form's formQueryUnload also writes key after key on its own. I want one save for the whole shutdown. I open a SettingsStore::Batch before the positions and end it right after savePreferences. I hold it in a std::optional and call reset() rather than leaving it to scope, because the flush has to happen before takeSaveFailure, or a failure from that one save would not be recorded yet. formQueryUnload gets its own Batch. If it runs inside my batch, the store has to count nesting so that only the outermost batch saves. I still need to confirm that the real store does this. The memory store in the tests counts depth that way.

The failure record has a saved flag. When it is set, the message has to say the settings were saved and still give the reason, so I pick between the two texts before filling in the path and the reason. The memory store gets a saves() count: one for each write outside a batch, and one for each outermost batch that contains writes. The close test then checks that the log starts with MainForm/ and ends with Preferences/, and that saves() is exactly 1.